Two test files each carry their own copy of the helper that waits for the active popup menu and acts on it. The copies have already drifted: their comments differ. The popup-driving logic should live in one place that both test files share, so a fix to it applies everywhere.

The test for shell list and tree context menus and the command-dialogs test each define OnPopup in an anonymous namespace. It arms a 20 ms single-shot timer, looks for QApplication::activePopupWidget as a QMenu, runs the callback if there is one, and otherwise re-arms until the elapsed wait reaches 10000. The comment says any popup is closed after 10 s, but the code only stops polling. Copy and paste is the only reason for two versions, and the comments already read differently. I will move the helper into a shared test header, Popups.h, in the sondrel::test namespace. Each file includes it and brings the name in with a using-declaration, so the call sites stay as they are.

The behaviour has to stay exactly the same: the 20 ms step, the 10000 bound, and recursion with the waited count. Only then do the existing menu tests pin the move down. The new header needs QTimer, QApplication, QMenu and <functional>. The test files' own includes of those still need a look. The shared header also needs to be in the test build.